In the quiz window, a pupil can write answers into the text box and then lose them all with no warning. This happens on Esci, on Escape, or on the window's close button. Leaving with answers written should first ask "Vuoi davvero uscire? Le risposte scritte andranno perse." and offer Sì and No. Since staying loses nothing, No should be what Enter and Escape pick. With nothing written, leaving should still be immediate. The program's own closing of the window, such as going back to the start window or shutting down, must never stop to ask.

Today `Quizza::cmdesciClick` builds a new `Inizio`, shows it and calls `close()` on itself. Nothing checks whether the pupil has written anything. The close button goes straight through as well, because `Quizza` does not override `closeEvent`. The window also decides on its own which windows come next. It includes `inizio.h`, `info.h` and `stampa.h`, and calls `Stampa::mostra` and `Info::apri`/`Info::mostra` directly.

The obvious fix is to put the question in `closeEvent` and let Esci just call `close()`. That breaks down because the same `closeEvent` runs when the program closes the window itself: going back to the start, or ending on a signal. The pupil would then be asked at moments they never chose. I want the question only when the user asked to leave. So Esci asks directly, through a private `lasciaLeRisposte()`. `closeEvent` asks only when `event->spontaneous()` is true, which covers the title-bar button, and ignores the event if the answer is No. A programmatic `close()` is not spontaneous, so it never asks.

For this to hold, `Quizza` must stop closing itself as a side effect of opening `Inizio`. I'm turning navigation into signals: `indietro()`, `infoRichiesta(QColor)` and `stampaRichiesta(QColor)`. Whatever owns the windows closes `Quizza` when it goes back. `Inizio` gets the same treatment in its own file, with `fasciaScelta` and `infoRichiesta`. That coordinator still has to be written or wired, and it must do what these windows used to do. In particular, the old print call passed `fascia_->limite` (or 0 with no range), and the new signal carries only the colour. The receiver probably has to supply the limit from the range it chose, and that needs a careful look. Escape reaches Esci through `keyPressEvent`, so it goes through the same question; I should confirm that path.

Deciding whether answers exist belongs to `Pratica`, since it watches the text box. I'll construct it with `txt` and ask `pratica->risposteScritte()`. I'll also replace the `operazioniNuove` signal with a direct `pratica->nuoveOperazioni(...)` from `tipoClick`, fed with the new list. That way `Pratica` knows exactly which text is ours and which is the pupil's. It also needs the mascot's place, taken from `pic->geometry()` at construction and again in `veste`, because dressing can move and resize `pic`.

The dialog is a plain `QMessageBox` with our own Sì/No buttons, so it does not depend on platform wording. No is both the default button and the escape button. Leaving counts only when `clickedButton()` is Sì, so any other way of dismissing it means staying. Object names `domandaUscita`, `si` and `no` let tests find it.

While I'm in here I'll drop the member-pointer tables. The nine buttons and labels become `std::array` members filled by index, and the outline segments move to a shared `contorni` header used by all three windows. I'll also make the window `setFixedSize`, like `Info`.

Tests should pin down these cases:
- With an empty answer area, Esci emits `indietro` with no dialog.
- With something written, `domandaUscita` appears. `no` emits nothing and keeps the window, and `si` emits `indietro`.
- Enter and Escape in the dialog choose No.
- A spontaneous close answered No leaves the window open.
- A programmatic `close()` shuts it without asking.